On Wayland, dragging one of our frameless windows by its handle does nothing: the window stays put, because the compositor ignores moves a program requests for its own windows. The window should follow the pointer there too, the same way it does on X11.

Today FiltreGlissement works out an offset for each mouse move and calls move() on the handle's window with pos() plus that offset. Then it passes the offset to suivre, so companion windows shift by the same amount. Under a native Wayland platform plugin that move() has no effect. The fix is to ask the compositor to run the drag with QWindow::startSystemMove(). I only do this when QGuiApplication::platformName() starts with "wayland" and the window has a windowHandle(). If startSystemMove() succeeds, I clear enCours and consume the event, because the compositor now owns the drag and our later move events would conflict with it. If it fails, or the platform is anything else such as xcb under XWayland, the code falls through to the manual move and suivre as before.

There is a cost. The compositor moves only this window, so the following windows stay where they are. I document that in the header comment. I don't call startSystemMove on X11 as well, because the manual path there keeps the followers in step. A test should pin that a non-Wayland platform still moves the window and calls suivre with the offset.